Dragging rows between the favourites views and the tree does not work reliably. Two things go wrong. First, where the platform cannot report which widget is under a screen point, the drop target is never found. This happens on the offscreen platform used for headless runs. Second, pressing on a row and then moving the mouse often sweeps the list selection instead of starting a drag. A press on a row should always begin a drag, and the drop target should be found the same way on every platform, so that drag and drop can be tested headlessly.

Today DragMove in CVelmoraView gets the drop window from QApplication::widgetAt. On the offscreen platform that call probably returns nothing, so m_pDropWnd never changes and no drop highlight or drop happens. I will put a small helper in the anonymous namespace. It tries widgetAt first and only falls back when that returns null. The fallback walks QApplication::topLevelWidgets in reverse, treating the last window as the topmost, which is only a guess at stacking order. It takes the first visible window whose geometry contains the point and then uses childAt. Windows with Qt::WindowTransparentForInput or WA_TransparentForMouseEvents must be skipped, because the drag-image label is itself a top-level window under the pointer. DragMove already hides that image before looking up the window, but an explicit skip is more robust.

The second problem is in OnListMouse. The mouse-move branch returns false when the drag threshold has not yet been passed, so the list sees the move and extends the selection. I will consume the move while a row is pressed (m_nPressRow >= 0) and the left button is down. The fav list and group views have the same pattern. They get the same guard and switch to a shared helper, along with a shared hotspot constant and image-window factory in a fav_drag header. This view keeps its own local copy for now, but its behaviour should match theirs.

A test should check three things. On the offscreen platform, moving past the threshold over another view's viewport makes that viewport the drop window. A visible drag image under the cursor is never returned as the drop window. Small moves after a press leave the selection unchanged.